Log lines built from peer text are escaped only for control characters and the backslash, so a peer can still put malformed UTF-8 into server logs, tool output and command dumps. Every log path should also escape bytes that are not well-formed UTF-8, so logged peer text always prints as valid UTF-8. Keeping two escaping variants around invites choosing the weaker one.

Today a shared helper, escape(text, invalidBytes), backs two public functions. escapeControls passes false: it writes C0, DEL and C1 controls as \xNN and the backslash as \\, but passes every other byte through, including stray or overlong bytes. escapeText passes true and also escapes bytes outside a well-formed sequence. The server's say(), World::log and the Printer's command output all call escapeControls. That means malformed bytes from a peer reach stdout and log files unchanged. I am dropping escapeControls and folding the helper into escapeText itself, with no flag. Bytes below 0x80 are copied. Higher bytes are copied only when sequenceLength accepts them; otherwise they become \xNN. Fixing each call site but keeping both functions would leave a weaker option waiting to be picked again.

The header comment merges into the escapeText description, and the top-of-file note should name escapeText. The existing World test switches to escapeText. Its input is all valid UTF-8 apart from controls, so the expected string is unchanged. Probably a test should also be added showing a lone 0xff or an overlong sequence turning into \xNN while a valid multibyte character passes through intact.